The colour census is moving from reading one pixel at a time to counting whole buffered spans of pixel bytes. Its tests are a handful of tiny hand-written images, so they never cross a 64 KiB input block, and they never put an out-of-map pixel or a truncated file at an awkward spot inside a long run. I want the census tests to show that span counting gives exactly the same report as the pixel-by-pixel description. That covers the counts, the excluded value, the greyscale and colour-map lines, and the error messages with their exit codes, on large and varied images.

Today the census test is a single table. Each case writes its bytes to a temporary file, opens it with platform::InputFile, reads the header with tga_read_header, and fills a RunSettings with census mode, the decimal separator, the excluded values and the input name "g.tga". It then captures stdout around run_colour_census and compares both the exit code and the text. The cases are all a few pixels wide. That was enough while the census read one byte at a time, because every pixel followed the same path.

The census is now getting the same treatment as the decoder: bytes taken a buffered span at a time, with the work split at block boundaries. The risky places are the ones the table never reaches. These are a span ending mid-image, an image larger than a 64 KiB block, a value outside the colour map sitting inside a long run of background, and a file that stops partway through the pixels. Adding more hand-written cases would not reach these reliably. So I want a randomized test with a fixed seed that builds the expected output from a plain per-pixel model and compares it against the real run.

First I move the body of the table loop into a helper that takes the file bytes, the excluded values, the separator, the expected code and the expected text. Both tests can then share it. The temporary file is now made and removed per call rather than once for the whole loop, which is harmless. The "ends in the pixels" case can go, because the random test covers early ends inside the pixel data far more thoroughly. I keep "ends in the map", since that happens before any pixels are read.

The model walks the pixels in order, and the first problem wins. A position at or past the truncated size gives "unexpected end of file". A value at or above the limit gives the "outside the color map of N entries" message, with N being the real entry count. Otherwise the value is counted, and it adds to the total unless it is the excluded value. The limit is 256 for greyscale (zero entries) and also for maps of more than 256 entries. For smaller maps the limit is the entry count. The colour map is written as zero bytes, so mapped values print as black and greyscale values print as their own grey. I build the expected lines with format_census_line, passing the same zero separator the run uses. If no counted pixel survives the exclusion, the expected text becomes "no data pixels found" with kInvalidContent. Every other error also maps to kInvalidContent, and a clean count maps to kSuccess.

For the inputs I pick widths up to 500 and heights up to 255, which lets the files exceed a 64 KiB block. Each image is mostly one background value with scattered other values at random gaps. Out-of-map values are allowed only in every fourth round. About one round in four truncates the pixel data at a random point, and every third round is greyscale. The excluded value is random. In 60 rounds that should hit long runs split across blocks, errors deep inside runs, and total-zero outcomes.

What the test must pin down is exact equality of the whole captured output and the exit code with the model. That means the order and formatting of the lines, the percentages against the right total, and the first-error precedence between an early end and an out-of-map pixel. I add a SCOPED_TRACE of the round so a failure points at a reproducible case.